A wave token typed into a layer's title, such as "[~2,0.5~]", is applied without the range check the panel's wave edits get. An absurd amplitude like 1e9 throws every line across the page. Token values should be held to the same range the panel allows at the document's line interval.

Today the panel's text header declares kMillimetresPerPoint and LineIntervalMillimetres(), which reads the stored "StrokeInterval" in points and converts it to millimetres. The amplitude and length edits clamp against that value. The layer-settings reader in the document code needs the same interval to clamp a token's values. It should not include a panel header that pulls in win32/windows.h. The function and constant belong with ReadStrokeInterval and kDefaultStrokeInterval in the line-interval header. So I move them there and have the panel header include document/line_interval.h, so panel callers keep compiling. The panel's hand-written bounds become shared WaveRange helpers, so the token and the edits use one rule.

The existing token tests use an amplitude of 0.5 mm. At the default 1 point, the interval is only about 0.35 mm, so that amplitude would probably now be held below 0.5. Those tests should set the interval to 2 points so the token passes unchanged. A new test should show that an oversized token amplitude is held to the range. When no token is present, the reader returns early and leaves the values alone.